In the list analysis window, the expected return for a list only updates after the user leaves the carry-over field. Someone typing a new carry-over amount sees a stale figure until they tab away or click elsewhere, which feels unresponsive and is easy to misread as the current result. The figure should refresh on its own shortly after the user stops typing, with no need to leave the field. The test for this behaviour should say and check the same thing.

Today the return figure follows the carry-over field only once the field loses focus. The test mirrors this: its typing helper focuses the field, selects everything, backspaces, types the new amount and then presses Tab, and only after that does it compare window.listReturn() against popfit::summarizeListPopularity. The field itself probably recomputes on an editing-finished style signal. I want the recompute to fire after a short pause in typing, most likely through a single-shot timer that restarts on every text change. Recomputing on every keystroke would also work, but a half-typed number like "1" or "10" would briefly drive the label, and a pause avoids that churn. Whether leaving the field should still trigger an immediate recompute is something I need to settle in the window code.

Because the update becomes asynchronous, the test cannot check straight after typing. The typing helper needs to know the target amount and wait until listReturn().expectedReturn matches what summarizeListPopularity gives for that amount. QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit leaves plenty of room over any pause I pick. The helper no longer presses Tab or calls setFocus, so the test actually shows that leaving the field is not needed. I move the expected-value computation into its own lambda, expectedFor, so the helper and check use the same call. check then stops returning a value, and the none and carried results come from expectedFor.

The test should still check several things: both expectedReturn and plainReturn, the label text with the formatted yen amount and the "購入額 200円を下回ります" note, the 90.44 plain return with no carry-over, that a larger carry-over raises both figures, and that no messages are shown.